The floor benchmark keeps its own hand-copied version of the side panels: radar points and guide line, radar/gauge/status/credits labels, gauge bars and the sight flag. Any change to the game's panels has to be mirrored by hand, and when the copy drifts, the picture comparison and the timing and memory numbers no longer measure what the game draws. The memory child even opens its window without fonts. The floor should replace only the World's drawing and show the game's real panels and overlay around it. Locating the program's own folder should also stop depending on a Linux-only trick.

Today `capture::scene` rebuilds the whole frame into a `floorframe::Scene`. It sets an orthographic radar projection from `radarRange` (falling back to 1 below 1) and a radar camera. It pushes one point per active object coloured by `radarColor`, and draws a grey line from the ship to the current target. It fills four label layers from the context's text boxes, picking the radar label by `radarView()`. It builds the three gauge outlines from clamped energy and mines and from speed, plus a marker line. It also records `sight` from the ship and game state. All of this copies what `drawRadarPanel` and its siblings, and the overlay, already do. The copy is the problem: every tweak to a panel is a second edit here, and a missed one shows up as a difference in `compareDrawing` that has nothing to do with the World.

The cleaner line is to let the floor own only the World. The panels depend on the live `GameContext`: the ship, the radar view, the label boxes and the fonts. So I'll have `floorframe::draw` take two callables, one for the panels and one for the overlay, and pass lambdas calling the game's `drawPanels(c)` and `drawOverlay(c)`. Serialising yet more panel state into the scene would only move the duplication into the file format. `drawFrame` in the other file gets split so those two pieces exist on their own. `mainViewRect` gives the World's viewport, and I record that rectangle in `s.mainViewport` so the floor draws the World exactly where the game does. The main projection and camera stay captured as before. The radar projection, radar camera, point/line/label/gauge layers and `sight` leave the scene, along with `labelLayer`.

The memory child, `floorMemory`, becomes the awkward part. It only has a scene file, but the panels now need a context. I'll give it a minimal `GameContext`:
- a `BenchPlatform` installed with `setPlatform` and cleared at the end;
- a window opened with fonts, storing the font bases in the context;
- the GL context, and view size from the scene;
- field of view 20, radar range 128, an empty `World`;
- labels from `makePanelLabels`.

`makePanelLabels` moves out of the test fixture into the game context code, so the child, `initGameContext` and the tests share one definition. `releaseDrawing(c)` must run before the window closes. With no ship and an empty World, the child's radar and gauges are probably sparse compared with a real game. That is acceptable for a memory measurement, but worth stating in the notes. I'll also reword the measurement note so it says the floor draws the World's primitives between the game's own panels and overlay.

There is an edge case in the viewport. `drawFrame` skips the World and overlay when the main view has no width or height. I need to check that `floorframe::draw` guards the same way, since `mainViewport` can hold a non-positive width for a window narrower than the panel column. The scene's save/load format also changes with the new field and the dropped ones. Old scene files will probably fail to load, so `load` should reject them rather than misread them.

`besideMe` currently reads `/proc/self/exe` by hand. I'll use `programFolder()` from `core/files.h` and fall back to the bare name when it returns an empty string. That keeps the old behaviour when the path can't be found. I still need to confirm that `programFolder` returns empty, rather than something else, on failure.

A test should pin several things down. The game's picture and the floor's picture of the same captured scene should match closely, now that the panels come from the same code. A scene should survive a save/load round trip with `mainViewport` intact. And the fixture should build its labels through the shared `makePanelLabels(context)`, so the text a new window shows is defined once.